The PC/SC transport tests have grown overlapping cases that each set up the same card and reader only to check one small extra thing. The integration suite has a separate case for opening after the card vanished, which inserts a card and serves it again even though a neighbouring test already has both states ready. The unit suite has the same problem with the close-twice and service-not-running checks. I want these folded into the tests that already reach the needed state, with the same behaviour still checked, so the suite is shorter and quicker against the virtual reader and easier to read.

In the integration file, the test that opens without a card, inserts one, and then opens and checks the ATR ends with a plain check that `reader.Close()` succeeds. A separate test, `OpenAfterTheCardVanishedFailsWithTheNoCardText`, serves a T1 card, inserts it, opens and closes a second `CPcscInterface` called `closedBefore`, keeps another one open, removes the card, and expects both `Open` calls to fail with `NoCardText()`. The still-open one must also no longer report `IsOpen`. The first test has already inserted a T1 card and holds `reader` open, so it can stand in for the "still open" object. That saves a whole serve-and-insert cycle against vpcd.

So I drop the final `Close` check on `reader` and leave it open. I open and close `closedBefore` while the card is present, then call `RemoveOrFail()`. Then I expect `closedBefore.Open()` to fail with the no-card text, and `reader.Open()` to fail the same way with `reader.IsOpen()` false afterwards. The comment moves with it: a closed object simply finds no card, while an open one drops its dead connection first. Close on `reader` is no longer checked directly here. The new context for `closedBefore` has to be opened before the removal, otherwise it would not test a closed-before-removal object. I should also look at whether the fixture teardown copes with `reader` left in a failed, not-open state, which it probably does since other tests end that way.

The unit tests change in the same way. The close-twice check goes at the end of the open/close cycle test, which also now checks three `SCARD_UNPOWER_CARD` dispositions. I clear the error text first, so that the second `Close` must report "Interface already disconnected." exactly once. The no-service hint becomes a row with a hint field in the failed-open table, so it also gets checked for balanced context handling.